The special characters panel, opened from the View menu, draws every character in a fixed 15 by 15 pixel cell. With the default font, and more so with larger fonts or high-DPI settings, the rows are lower than the font's line. This cuts off the accents of capital letters, and wide characters get clipped in narrow columns. Every character from the shipped file should show whole in its cell. Both rows of the grid should still fit in the panel without scrolling down. Cells should not shrink below today's size.

Today the constructor of TSpecialChars sets the minimum and default section sizes of both strGrid headers to a hard 15 pixels. Nothing changes them after that. LoadSpecialChars fills the grid from the file's entries, but row height and column width take no account of the grid's font. That is why an accented capital, whose glyph rises above the usual cap height, loses its top part. It is also why a wide symbol overflows its column.

I want to keep 15 as the floor and grow the cells from the font. Height becomes the larger of 15 and the font metrics' height plus 2. Width becomes the largest horizontalAdvance over all shown strings, plus twice a margin taken from the style's PM_FocusFrameHMargin plus one, and never less than 15. I do this in LoadSpecialChars rather than the constructor because only there do I know which characters appear. I could call resizeColumnsToContents, but that gives uneven columns and depends on the style's own padding. A single uniform size keeps the grid regular. Four header calls are now needed in two places, so I pull them into a private setCellSize(width, height) and use it in both.

Taller rows mean the panel's fixed height can no longer hold both rows. Where the panel is installed, I still have to set scrbSPEC's fixed height to the larger of 66 and the two row heights, plus the horizontal scroll bar's size hint and the frame. A test should open the panel through the itemSPEC menu item and check every filled cell against the same font rule. It should also check that there are at least 60 cells and that the viewport is tall enough for rows 0 and 1.